The folder panel cannot feed the picture list: pictures can't be dragged from it into the show, so each one has to be added some other way. Its rows also show only generic file-type icons, which makes it hard to tell pictures apart. Opening a folder with thousands of files is slow, because each file's icon is looked up on its own. Ctrl+Up, documented as going up a folder, can be taken by a window shortcut instead. I want pictures dragged out in list order and always copied, thumbnails in place of icons, quick listing of large folders, and Ctrl+Up that works.

Today `FileListView` is a `QTreeWidget` with no drag support at all. `Refresh` builds one `ExplorerItem` per entry from `ListFolder` and calls `QFileIconProvider::icon` with a `QFileInfo` for every row. Column 0 is drawn by the default delegate. In `event`, the `ShortcutOverride` branch only claims Return or Enter with no modifiers when an item is selected. The class comment says Backspace and Ctrl+Up go up, but a window-level shortcut probably claims Ctrl+Up before the view sees it.

For dragging, I enable drags and set the mode to `DragOnly`. I then override `mimeTypes`, `mimeData` and `supportedDropActions`. The payload is a `text/uri-list` built with `QUrl::fromLocalFile` from each entry's `siPath`. The items Qt hands me come in selection order, not list order. Since the picture list adds dropped files in the order it receives them, I sort by `indexOfTopLevelItem` first. I offer only `Qt::CopyAction`, so no target such as the desktop or a file manager can move a file out of its folder. I also set the default drop action to copy. I keep drops out because this panel is a source only.

For thumbnails I don't want the view to load images itself. A `SetThumbnails` method takes the shared `ThumbnailLoader` and installs a `ThumbnailDelegate` on column 0. The delegate needs to find a path, so each file item stores its full path under a new `kFilePathRole`. Only entries whose `siKind` is "file" get that role, which means folders and volumes keep their ordinary icons. `setIconSize` takes the loader's bound so the rows grow to fit. The loader can announce many thumbnails at once. Rather than repainting one row per signal, I connect `Ready` to the viewport's `update`, which Qt merges into a single paint. The loader's bound and device pixel ratio come from the main window, which creates the loader.

The slow listing comes from the icon provider: for each file it may read the contents to guess the type. Within one `Refresh` I cache icons in a `QHash` keyed by kind. Directories share the key "/", and files use their lower-cased suffix. One tradeoff follows: all files with the same suffix, including every file with no suffix, share whichever icon came first. That is acceptable for a file panel, and picture files show thumbnails anyway. The cache is local to each refresh, so nothing goes stale when the folder changes.

For Ctrl+Up, I widen the `ShortcutOverride` check. I compute the modifiers once with `KeypadModifier` masked off, then accept either Return/Enter with no modifiers and a selection, or Up with exactly `ControlModifier`. The Ctrl+Up case needs no selection, since going up doesn't depend on one. The existing key handler should then receive the key. I still need to confirm it really handles Ctrl+Up.

Tests should pin down several things. The mime data for a multi-selection made out of order should list URLs in list order. `supportedDropActions` should be copy only. `kFilePathRole` should be set on file rows and absent on folder rows. A Ctrl+Up `ShortcutOverride` event should be accepted while a window action holds the same shortcut, and the folder should then move up. Ideally, a drag from this view into the picture list should add the files in order. The main window tests that already build synthetic drops are the natural place for that.